The action benchmark's report is hard to read and its verdict can mislead. It gives a single pass/fail for the 5 ms target, and that verdict uses only wall-clock p99. On a busy machine other programs stretch wall times, so an action can fail even when its processor time is well under target. The report also never says how loaded the machine was. I want the wall-clock and CPU verdicts reported separately, the machine's load printed at the start, and clearer column headings, so that a slow run can be told apart from a busy machine.

Right now MeasureActions prints a two-line header. The upper line labels two column groups, "handler" and "handler + repaint", and both lines hard-code the name column as 50 characters. Each row pads the action name by counting characters, not bytes, and prints median and p99 for the handler, then median, p99, CPU p99 and max for the painted time. One boolean, allMet, goes false when an action that ran more than once has a painted p99 at or above ActionTargetMs. The summary line then prints one Verdict from that boolean.

The trouble is that the verdict is wall-clock only, while the table already shows CPU p99 next to it. If another process is using the machine, the painted p99 rises and the whole benchmark reads as a failure, even though the code's own cost is fine. I split allMet into wallMet and cpuMet, built with the same strict "less than ActionTargetMs" comparison and skipping the same single-run actions. I move that skip into an early continue so both flags share it, and the "(once)" marker still prints before the continue. A combined verdict could hide which clock missed. Dropping the wall verdict would hide real latency. So the summary prints both on a second line, and the sentence now says "every repeated action" to match the single-run exclusion.

For context on the load, I read /proc/loadavg once, at the start of main and before MeasureStartup spawns any children. I print the 1-minute and 5-minute averages. If the file can't be opened, or fscanf doesn't get two numbers, nothing is printed. That keeps it harmless on systems without procfs, and the file is closed whenever it was opened. Reading at the start, not the end, describes the conditions the measurements begin under, and it keeps the benchmark's own load out of the figure.

For the layout, I pull the 50 into a NameWidth constant and use it in the header's %-*s as well as in the row padding, so the two can't drift apart. The numeric columns widen from 7 to 8 and the group labels get plainer words: "handler alone" and "with the repaint it causes". The group label widths need checking by eye against the new column widths. Other sources now record longer entries, such as the in-memory save and load and the first personal-data open. Their names still have to fit within NameWidth, and std::max(0, padding) only keeps an overlong name from getting extra spaces after it, not the alignment.

There is no automated test for the printed report. To check by hand, I run with a small --rounds value. I expect the load line to appear first on Linux, the headers to line up with the rows, single-run actions to stay out of both verdicts, and the wall verdict to be able to fail while the CPU verdict passes.